The replication test suites carry several copies of the same setup code. Each suite that needs one defines its own builder for a five-event file whose event 2 fails its checksum. Each suite also writes out the three role steps that take a node from stopped to leader, or keeps a private helper for them. The process-level tests repeat a block that compares digests across all nodes. These copies can drift apart, so they should live once in the shared test support that every replication test already uses.

Right now the hub test file defines its own `leader_with_corrupt_entry(Clock&)`. It builds five 10-byte payloads, 'a' through 'e', computes their index entries and checksums, flips one bit of `index[2].checksum`, and creates a persistent `RedexFile` on "events/replicated". The forms test file holds a near-identical `file_with_corrupt_entry`, plus a free `lead(hub, id)` function. The hub and prefix-agreement tests spell out Follower 0, Candidate 1 and Leader 2 inline. The duplication is the problem: if the corrupt-file recipe or the election sequence changes, every copy has to be found and changed to match.

I'll move the corrupt-file builder into the shared test header as `test::file_with_corrupt_entry`, fully qualifying `redex::` types there and adding `<string>`. I'll make `lead(id)` a member of `ReplicationHub`, because it only calls `step` on the hub, so `hub.lead(2)` reads naturally. A free function in the `test` namespace would also work, but the member matches how `tick` and `step` are already called.

In this file, the corrupt-leader test passes `test::file_with_corrupt_entry(rt.clock)` in place of the local builder. The checked-request test calls `hub.lead(2)`. Both keep their behaviour. The corrupt-entry test still steps node 2 through the roles by hand, after node 1's step, and I'll leave that one alone. The forms and prefix-agreement files switch over in the same way, and the process-level suite gets its own digest-comparison helper. No test needs new assertions. The existing suites should pass unchanged, which is the check that the shared helpers reproduce what the local copies did.